The join limit's strength rule should add up each player's value exactly as stv would show it at that moment, and today it may not. Three cases should move the sums at once: a player whose pending Steam id the platform later validates (no hook reports this), a slot that a new connection takes over, and a values file reloaded mid-map. If the rule and stv disagree, players are told one side is stronger when the numbers they can see say otherwise. With kel_limitjoin at 2, refusals should follow the current values.

Today ReadJoinCase gets the PlayerValues singleton and, for every named player on a team plus the joiner, calls ValueOf with the auth id read at that moment. A player still on STEAM_ID_PENDING is looked up under that shared key, which draws a default. A slot reused by someone new gets whatever that store returns for the new id. Nothing ties these reads to the per-player value stv presents, so the two can drift apart. I want one source of truth for what a slot is worth now.

My plan is to read through TheSlotValues(), asking ValueOf(slot, entity) for each other player and for the joiner. Whether values are loaded still comes from PlayerValues::Instance().IsLoaded(). The ForEachClientSlot lambda now uses its slot argument. The joiner's slot is computed once with IndexOfEdict and passed to both CountInForce and the value lookup. Keeping the copy correct needs support elsewhere. PlayerValues gains a ValueOf overload that reports whether a drawn default was actually kept, so an unkept one is drawn again later. It also gains a Generation counter bumped in Clear, so a reload makes cached copies stale. ClientDisconnect forgets the slot, and MapStart forgets everything. I should check that the slot cache also notices an auth id change on a live slot, since no hook fires for validation.

The test should make one late joiner probe repeatedly, a second apart. A pending Marine first makes Marines stronger. Validating that player to a low value flips the result. A heavy player reconnecting into the same slot flips it back. Reloading a file that lowers that player flips it again.